Each listing run that writes a file overwrites whatever already has the output name. Two runs in the same second, or a listing someone wants to keep, get silently replaced. A run should instead pick a free name by adding a number, never clobbering an existing file.

Today OpenOutputFile always opens with CREATE_ALWAYS, so it creates or truncates the file at the given path, and RunListing passes the output path straight to it. Probably the name comes from the current time, so two runs in one second end up in one file, and an older listing is lost. Checking whether the file exists before opening it is not enough, because another run could take the name in between. So I am letting the header take an open mode: Replace keeps today's behaviour and stays the default so other callers are unchanged, and CreateNew maps to CREATE_NEW. Taking the name and testing it then becomes one step.

In RunListing I try the wanted name, then " (n)" before the extension, up to a limit. I keep going only when the error means the name is taken. ERROR_ACCESS_DENIED is ambiguous: I count it as taken only if a folder has that name. Otherwise the loop stops, and the real error goes into WriteError. The chosen path belongs in result.OutputPath. Tests should cover a dot in a folder name, names with no extension, an existing file being left untouched, and a read-only folder stopping after the first try.